When a backup is stopped partway, the end-of-run message always says "fichiers copiés", even when only one file was copied. The result, "1 fichiers copiés sur 20004", is bad French. The message should say "1 fichier copié" for a single file and keep the plural otherwise.

Today stoppedRunMessage goes through each folder result. Folders that finished go into the saved list. Each partly copied folder gets its caption and a parenthesis built from filesCopied, the literal " fichiers copiés sur ", and filesToCopy. The plural is hard-coded, so a folder with one copied file reads wrongly. I will keep filesCopied in a local and choose " fichier copié" or " fichiers copiés" from it, then add " sur " and the total. The total keeps its current form. The rest of the message stays as it is.

For the condition I use copied > 1, not copied != 1. In French, zero takes the singular, so "0 fichier copié" is correct. This also covers a run stopped before any file was copied.

The test builds a cancelled outcome with one folder, bkupMaps, with filesCopied set to 1 and filesToCopy to 20004. It calls endOfRunMessage and checks the whole text, so the singular form, the " sur " joint and the caption are all pinned down.